The test that leaves a page at various points while an HLS clip is opening is unreliable after the first round. The servers' request logs carry over from earlier rounds. Because of this, the "first" and "segment"/"slow" waits can be satisfied right away by segment requests an earlier player already made, so the page gets torn down at the wrong moment. Separately, the baseline for "no more requests after leaving" is taken before the player pipelines have finished stopping. A late request sent during shutdown then reads as a leak. Each round should wait for its own player's requests and measure silence from when its players have actually ended.

Today each round waits on cumulative counts. The "first" line waits until the request logs for `/clip/hls/v0/seg0.ts` plus `/clip/hls/v1/seg0.ts` exceed zero. The "segment" and "slow" lines do the same for seg1. From the second round on, those logs already hold entries from the previous round, so the condition is true at once. The round then leaves after only the 300 ms pause, not after this player has reached the point under test. The "quick" line already handles this correctly: it snapshots `playlists.requestCount()` into `variants` and waits for it to grow. I want the segment lines to work the same way.

My plan is a small lambda, `segments(i)`, that sums the v0 and v1 request counts for a given segment index. Right after the pipeline exists, I snapshot `segments(0)` and `segments(1)` alongside `variants`. The waits then compare against those snapshots. I prefer this over clearing the servers' logs between rounds because it needs nothing from the server helpers. It also keeps the first round's loads available for the later counts, which the existing comment relies on.

The second problem is in the quiet check after leaving. `asked` is read right after the open connections drop to zero, but before waiting for `Pipeline::running()` to reach zero. A player that was left before it ever connected had nothing to close, so `closed` is immediately true for it. A player that is still noticing its link closing may send one more request in that window. Either way, the later comparison counts that request as traffic after leaving. Reading `asked` after the running count hits zero anchors the check at the players' end, which is the point after which nothing should be sent. The 300 ms pause and the `QCOMPARE` that follow stay as they are.

The edge case I should keep in mind is a player that reuses an earlier round's segment from cache and never requests it. The wait would then time out at 20000 ms. That is a real failure rather than a false pass, which is probably what we want. The test itself stays the spec. Each line in each round should now reach its point with its own requests, and the no-traffic check should only count requests that arrive after every pipeline has stopped.